In a directory listing, file names are padded to a common column width and cut at the maximum width, but non-ASCII names come out wrong. A name like "café menu.txt" is 13 columns on screen but 14 bytes. A name in a wide script such as Japanese takes two columns per letter. Such names leave the columns ragged, and a cut can probably split a multibyte letter in half. Names should be measured, padded and cut by the screen columns they take, so the listing lines up. A cut must never break a letter.

The listing code probably measures each name with a byte count when it finds the widest name, pads the shorter ones, and cuts the ones over max_width with a trailing ">". That is fine for ASCII but not for UTF-8. The é in "café menu.txt" counts twice, so the column is one too wide and that name gets one space too few. Each of 日 and 本 is three bytes but two columns, so "日本.txt" is 10 bytes but only 8 columns. A byte-based cut can also land inside a sequence, which leaves an invalid byte before the ">".

My plan is to measure a name by decoding its UTF-8 and adding up the display width of each letter. Wide East Asian letters count two columns. Combining marks probably count zero. Bytes that do not decode should still count as something, likely one column each, so a malformed name never sends the width negative or loops forever. I would rather not depend on the process locale through mbstowcs or wcwidth, because the listing's output should not change with the server's environment. A small width table, or a project helper for it if one already exists, is more predictable. Padding then adds one space per missing column. Cutting keeps whole letters while they fit in max_width minus one, then appends ">". If the next letter is wide and only one column is left, that column becomes a blank space and nothing is split.

The HREF must stay the percent-escaped bytes of the name, so only the visible text changes. I also need to look at the header line, which is padded to the same width, and at any other place that pads by name length, such as the description column.

The test should cover three names: "abc", "café menu.txt" and "日本.txt", with min_width set to 2 and descriptions off. At max_width 22, every anchor plus its padding should come to 14 columns: 13 for the widest name and one separating space. At 5, "abc" is padded to 6, and both "café>" and "日本>" fill 5 columns plus a space. At 4 comes the wide edge case: "日>" and then two spaces, where one of them is the blank left by 本. The order of entries is not the point of the test, so I will sort the lines on both sides before comparing them.